When the status panel has to be redrawn at a new window size or with a new skin, painting it holds up the day tick. Instead, the panel should be painted piece by piece across ticks. A size change should also not pay for filling fresh pixel memory that every pixel write replaces anyway.

Today Bitmap offers a public Create, which fills every pixel (black by default). Allocate, which sizes the pixel store without a fill, is private, and its comment says every pixel is to be written at once. The new piecewise status panel picture wants to resize its picture with Allocate whenever its size changes, because filling fresh memory costs more than painting it. The memory is then first touched a band or a part at a time, as each piece is painted. Calling Create instead would put the whole fill back into one tick, which is exactly the stall the piecewise painting is meant to avoid.

So I am making Allocate public beside Create. I am also rewording its comment: the promise is now that every pixel is written before it is read, not that they are all written at once. The caller is responsible for that promise. Here that means the background bands cover every row, and each kept ground is written before it is read. Presumably Allocate keeps Create's empty result for sizes of 0 or below or above kMaxSide, but I need to check that. A test should confirm that a picture painted after Allocate matches one painted after Create.